The grid's in-place editor has two gaps. Pasting or inserting text that contains a line break, for example "b\r\nc", does not put the editor into multi-line mode, so pressing Enter may not commit the cell text with its line break intact. Also, when the grid's option to always show the editor is turned on, clicking a cell does not open the editor on it. Arrow keys should move to the next cell and keep editing there, and a click should not start a drag selection. Both need fixing and should be covered by tests.

Two behaviours need fixing. First, the editor apparently only becomes multi-line when the user breaks the line with Alt+Enter, which the existing AltEnterBreaksTheLineAndTheCellKeepsIt test covers. Text that arrives through InsertText, as a paste would, probably skips that path. I want IsMultiLine to reflect whether the buffer actually holds a line break, however it got there. After typing "a" and inserting "b\r\nc", Enter should commit "ab\r\nc" to cell (1,1). It should not be taken as a request to add another line or as something that drops part of the text.

Second, goAlwaysShowEditor. With it set, a click on (2,3) should leave the grid editing, with GetEditorText giving the cell's existing "b3". The mouse-down should not capture the host for drag selection, because capture while an editor is open would probably fight with text selection inside the editor. Pressing the right arrow in the editor should move the current cell to (3,3). Editing should not end there: the in-place editor should reattach, so GetInplaceEditor().GetCell() points at cell (3,3). I would rather do this by reopening the editor on every current-cell change than by special-casing arrow handling, so clicks, keys and programmatic moves all behave alike. The edge cases still need a look. Where the caret sits when an arrow key leaves the cell is one. Whether the previous cell's text is committed before the editor moves is another.

The tests pin down the committed text with its embedded "\r\n", the editor text on open, that there is no capture, and the target cell after navigation.